The fiscal memory file should keep a journal next to its state file. After a crash at any moment, that journal has to reach the memory's current head as an unbroken chain, so that a verify pass can prove no receipt or report number was ever printed twice. Today nothing checks that the journal survives a kill intact.

The crash test for FiscalMemoryFile already kills the writer at random delays. After each round it reloads the state with loadMemory and asserts that receipt and report numbers never repeat and that the memory is at least as far as the last printed receipt. That proves the state file is consistent. It says nothing about the journal that sits next to it, the file that --verify depends on. If an interrupted write leaves the journal short of the head, or with a broken link, the memory still loads and the test stays green.

I want each round to read the journal at journalPath(path_) and run scanJournal against memory.journal. The round fails with scan.why if the chain does not reach the head. The journal is a new file beside the state, so TearDown also has to remove it, and the crash test has to delete any leftover journal before round zero, the same way it deletes roll_. Otherwise a previous run's journal could make the scan fail or pass for the wrong reason. Beyond the test, the write path probably needs ordering so the journal entry is durable before the state advances; that still needs a look.